The test kit's file system lets a test refuse chosen names, with a host error of its choosing, but it has no way to keep a world inside its temporary drives d: and e:. A fuzz target driving the program through a kit world can be fed any path, and nothing stops such input from opening or renaming onto the host's own files. I want an opt-in setting on the kit's file system that refuses, as access denied, every name outside d: and e:. Also, the kit's no-environment helper has no remaining users and should go.

Today KitFileSystem refuses a name only when it finds that exact path in refusedOpens. The lookup is repeated in Open, in OpenWithoutLinks and, keyed on the target name, in RenameNewWithoutLinks. Each returns the mapped HostError through Fail, and otherwise passes the call on to FaultyFileSystem. A name that no test listed reaches the real host, wherever it points. That is fine for hand-written tests, whose paths are all under the temporary drives. It is not fine for fuzz input, which can name anything: an absolute path on another drive, or a relative path that climbs out.

A third copy of the check in all three places would be easy to get out of step. I would rather gather the decision in one private helper, Refusal(path). It returns an optional HostError: the refusedOpens entry if there is one, else AccessDenied when the new onlyTheDrives flag is set and the path is off the drives, else nothing. Each overridden call then becomes a single "if refusal, Fail". The explicit refusal comes first, so a test that both sets the flag and lists a name still gets the error it chose. The flag defaults to false, so every existing world behaves as before.

Deciding "on the drives" from the raw string is not enough. Relative names depend on the current directory, and ".." can walk out. So OnTheDrives resolves the path through the base FaultyFileSystem::FullPathName and treats a failure there as off the drives. It also requires at least three characters, lower-cases the first by OR-ing 0x20, and accepts only 'd' or 'e' followed by ":\". A bare "d:" with no backslash, or a UNC or device name, resolves to something else and is refused. I go straight to FaultyFileSystem::FullPathName rather than any override, so a refusal cannot turn this check itself into a fault, though that call still goes through the fault wrapper, and a fault injected there reads as off the drives. Whether the fault wrapper counts the call still needs a look, since a fuzz run should not shift the fault counts it sets up.

The header comment gets a short addition noting that names can also be refused for lying off the drives. NoEnvironment is removed from the kit. The world now builds on a stage that takes its options inputs itself, so the run and copy testing namespaces drop their using-declarations of it. Anything else still naming it will need to be found and updated.

A test should pin down several cases with the flag set. Opening a file on d: or e: works, with either letter case. A path on another drive letter fails with AccessDenied. A relative path that resolves off the drives fails too. A rename whose target is off the drives is refused while its source is left alone. With the flag clear, nothing changes. And a name listed in refusedOpens keeps its own error even when the flag is on.